When the window jumps within a song, or when the user changes the MIDI output, a keyboard being played at the same moment can lose notes. During a jump's silent run its messages go into the state the jump collects instead of to the device. During an output change they can reach a device that is in the middle of being closed and reopened. Every key played must reach the device whole, in order, and only while it is open. Separately, a key struck again under a changed control should sound its new note before the previous one is released.

Today the engine's parts send through `ChaseRoute`, which holds an atomic pointer to either the device or the `ControllerChase`. A jump swaps that pointer to the chase, plays the song silently, swaps it back, and replays the kept state. The comment on the pointer says it is read by the timer thread and changed by the window thread while the timer is stopped. That holds for the song, but the live keyboard runs on its own thread and nobody stops it. Its note-ons and note-offs therefore follow the pointer into the chase for as long as the silent run lasts. The chase does not keep notes, so those keys are simply lost. On top of that, the keyboard thread writes into a chase the window thread is also writing into, with nothing ordering the two.

An output change has a similar problem. The window thread closes the device and opens another, and I see nothing that keeps the keyboard thread from sending in between. A note-on sent then goes to a closed device, and its note-off may go to the new one.

One fix the code suggests is to make `ControllerChase` thread-safe and let the keyboard's messages land in it. That is wrong: the chase is the song's state, and the keyboard's notes are not song state. Another is to pause live input during a jump, but that drops the keys just the same. What I want is for the redirection to apply only to what the window thread sends during the silent run. Any other sender should still reach the device, one whole message at a time. So the capture moves down to the device: it feeds the chase only from the capturing thread and serializes everything else. `ChaseRoute` goes away, and the chase becomes window-thread only. The same device-level serialization should make an output change wait until any message in progress has finished, and hold keyboard sends until the new device is open. I am also splitting `replay` into `replaySysEx` and `replayChannels`, so the jump can send the user's own settings between the system exclusive part (which may reset the device) and the channel state. That part is in the chase's header and the render tests, though, not here.

Reworking how live input sends also changes one ordering. For "struck twice, released once", the re-struck key now sounds its new note, 38, before 3C is released, where today the release of 3C comes first. I will update that expectation to "90 38 50 + 90 3C 00".

The new tests need a keyboard that is really running across the whole window-thread activity. So the keyboard thread starts first, alternates note-on and note-off on channel 16, key 64, and keeps sending until the window is done and at least 100 strokes have gone out. The window waits for 10 strokes before it begins. The song is dense and about 26 s long, so a jump to 25 or to 0 always has a silent run to chase through. The count of channel-16 key-64 messages at the device must equal the number sent. I use 20 jumps, and 2000 output changes.

For the output change, a recording device counts any short message that arrives while it is marked closed during its reopen, and that count must stay zero. Its open flag is a plain bool, written by the window thread and read by the keyboard thread. That is only sound if the change really does exclude senders, so running under a thread sanitizer should show any remaining race.